The command-line inspector loads the Scrivel module with Linux-only calls. It finds its own folder through /proc/self/exe and opens the library and its symbols with the POSIX dynamic loader. On any platform without those, the tool either fails to build or cannot find and load the module. We want the module client to locate and load the library through the project's own portable facilities, so it behaves the same everywhere. Load failures should still report which file failed and why, and an explicitly given module path should still be honoured.

Right now `ScrivelModule::load` falls back to `executableDir() + "/libscrivel.so"` when no path is given. `executableDir` is a local helper that reads the /proc/self/exe link and returns "." if that read fails. The client then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, builds its error text from `dlerror()`, and uses `dlsym` in three places: for `GetModuleFunctions`, for each name in the function table, and for `DV_LOAD_STRING_SYMBOL`. Everything that ties this file to one platform is in those few calls and in the dlfcn.h and unistd.h includes.

I don't want to scatter `#ifdef` branches through this client. I'll route everything through the dv layer: `dv::executableDir` and `dv::joinPath` from dv/file.h and dv/system.h, then `dv::loadLibrary` and `dv::findSymbol`. Each platform's details then live in one place. Because `loadLibrary` gives its failure reason through an out-string, the client no longer has to know about `dlerror` at all. The error keeps its shape, "cannot load " + file + ": " + reason. Apart from the symbol lookups, everything after the handle is obtained stays as it is. That covers the table-size guard, the exemption for `SCRIVEL_GetColOrder`, the check for 43 functions, and the rest of the startup. Using `joinPath` instead of gluing on "/" matters on systems with a different separator.

With this in place the local `executableDir` and its declaration in the header can go, since their only job was the /proc lookup. I still need to search the project for other callers of `cli::executableDir` and point them at the dv version. I also need to check what the dv version returns when it cannot work out the executable's location, because the old code fell back to ".". The hard-coded "libscrivel.so" file name is a separate question for non-Linux builds, and it still needs a look.

Tests should cover four things. First, a missing or bogus explicit path yields an error that starts with "cannot load " followed by the path and a non-empty reason. Second, a library without `GetModuleFunctions` produces the "has no usable GetModuleFunctions" message. Third, a module whose table lacks `GetColOrder` still loads. Fourth, the default path resolves to a file beside the running executable.